The trailing comments on the fields of program_run are separated from the code by more spaces than the project's formatter produces. This makes formatting checks fail and creates noise in later edits. The comments should use the alignment the formatter expects, with no change in behaviour.

program_run has four fields: status, start_error, exec_error and stopped. Each carries a trailing comment, and all four comments are aligned two columns further right than the formatter would place them. The longest declaration is "bool stopped = false;", and the formatter puts the comment two spaces after the longest one and lines the rest up with it. A formatting check probably flags this struct. Any unrelated edit nearby would also pull this whitespace into its own change.

The fix is to shift all four comments two columns left so they sit two spaces after the longest declaration and stay aligned with each other. I keep the comment text as it is, because it documents the status value of -1, the errno meanings and the stopped flag. Defaults, field order and the run_program_max_args constant stay the same. Nothing behaves differently, so no test is needed beyond the formatter check passing.